The selection display window can copy its tickets to the clipboard, but users also want to save them as a PDF file from that window, through a "Save as PDF..." menu entry and Ctrl+S. The file should hold exactly the page the printer would print, on the paper usual where the user lives. Today a PDF can only be made through the printing support. When it fails, it gives a bare error. A save that fails partway may also spoil a file already there. The user needs to be told in their language which path failed and why, and that the tickets are still in the window to try again.

At present `DevicePrinter::endDoc` hands its lines to `send(const PrintDevice &, ...)`. `PdfPrinter` makes its file through the registered print device's `printToPdf`, so the PDF depends on the print module being present and uses that module's drawing. The only drawing routine is `printLines` on a `QPrinter`. A failed PDF returns some non-empty error and nothing more. Nothing describes the path or the reason, and nothing guarantees an earlier file survives.

I want one drawing for every device. I will pull the page layout out of `printLines` into `drawPage(QPagedPaintDevice &, lines)`. It sets `safeMargins` of the device's minimum margins in millimetres, paints in the 12-point design font, and starts a new page when the next line would overflow. A `QPrinter` and a `QPdfWriter` can then share it, and `printToPdf` leaves `PrintDevice`. Because of that, `send` no longer needs a device argument, and both overrides and `printLines` follow. I prefer this to keeping the PDF path inside the print module: saving a PDF should not need the print system at all. `drawPage` reports three outcomes. NotStarted means the painter could not begin. Failed means `newPage` refused partway. Done means the whole page list was drawn. Callers can then tell an unusable device from a truncated one.

The paper comes from a locale passed to `PdfPrinter`, defaulting to the system one. It is Letter where the measurement system is `ImperialUSSystem`, and A4 otherwise. The writer targets a `QSaveFile`, so the data goes beside the target and is renamed only on commit. Failures I must word myself: a folder holding the name and a read-only file each get a reason per language. Otherwise I use the system's reason, such as `strerror(ENOSPC)` on a full disk. `pdfFailureText` puts the native path and that reason into the language row in force, with a note that the tickets remain. The display window needs a save dialog offering a default name in the documents folder. It asks nothing when there are no lines and shows the failure while the window stays open.

Tests should pin several things down. An unwritable path's error should begin with the English sentence naming that path. On a small mounted tmpfs filled up, the error's reason should equal the ENOSPC text, and the earlier file should read back unchanged with no stray temporary left. Finally, the saved PDF's page size and word boxes, as pdftotext reports them, should match those of the page a `QPrinter` producing PDF gets.